The alarm combination page and the system alarm page have no tests; their test file is only a placeholder. Nothing guards how the combination table edits, what Apply sends, what a refused write or read leaves on screen, which bits each product model's boxes stand for, or that the status page hears about alarm settings once and only after the device accepted them, whether from Apply or from a configuration import. These pages decide what the device alarms on, so a silent regression in any of this would misconfigure real units. Real coverage against the device simulator is wanted.

The test file is an empty QtTest object run with QTEST_GUILESS_MAIN, so the Trigger and SystemAlarmsPage code has no checks at all. I am replacing it with a suite built on the shared AppSession fixture. It starts the simulator once and opens a fresh window for each test, so every case drives the real pages, client and worker rather than mocks.

For Trigger I want the table as it is built: 37 rows of ticks, then a combination row reading "Any" in each of the four columns, with fixed header resize modes and the expected row titles. A double click should toggle a tick. On the combination row it should open a combo offering "Any", "V&A" and "None", and the chosen text should land in the cell at once. I send a click before the double click, as a platform does, so the delegate path matches real use. The tick menu applied to a selection that reaches into the combination row must leave that row alone. The column titles differ by model: A/B inputs on the dual, plain inputs on the 4x1.

Apply is checked per model. After seeding the simulator's triggers, Refresh should show the masks, and a combination value the page does not know (7) should show "None". Apply should then write it back as 2 and store exactly the page's entries. A refused set (fault reject 50) must put the failure text on the status line, keep the user's edit and emit nothing. A refused get (51) must leave the table unchanged.

For system alarms the important point is which bits each model owns. The dual has 17 boxes and the 4x1 has 12. A device mask with every bit plus bit 20 set must come back from Apply as 0x1FFFF on the dual and 0x198FF on the 4x1. Bit 20 and the dual's group B bits must not leak through. Each parametrised row checks one box alone writes its own bit, covering GPI 3/4 on the 4x1 and the group B and PS2 bits on the dual. Rejecting types 37 and 38 checks that the boxes keep the user's choice after a failed apply or refresh.

Import is the subtle case. The signals to the status page must come once, from the worker thread, and only after the write was taken. I considered QSignalSpy, but it does not record the emitting thread. Instead I connect a lambda with Qt::DirectConnection, which runs in the emitter's thread, and store QThread::currentThread() next to each value. I export first, clear the device, and optionally strip an element from the file or inject a reject. Then I compare the single message box text and the counts. A refused combination write should stop both pages from signalling. On the dual, a refused system alarm write still lets the combination signal once. For a file missing an element, nothing should be written at all. To check that, I count only the set message types before and after, since reads and the login would otherwise confuse the count. On the 4x1, the imported system mask must lose bits 8 to 10, which that page does not own.

Helpers in an anonymous namespace read the table as "|"-joined rows so that whole-table comparisons give readable failures. SentMask decodes the big-endian mask after the frame header of the last SetSystemAlarmParam request. main uses RunAppTest instead of the GUI-less macro, because the window and widgets need a full application.